Two places run ffmpeg with its own report file: the conversion run's steps and the device recorder. Each of them manages that report by hand. They make a temporary folder, build the report path, point ffmpeg at it through the environment, read it back, and delete the folder afterwards. The two copies differ slightly, and the recorder reads the report file a second time just to get its text for the failure message. The report handling should live in one place that owns the folder for its lifetime and hands back both what the report says and its text. That way both users behave the same and the cleanup cannot be forgotten.

Today the conversion steps keep a reportFolder_ string. Start fills it from FfmpegReport::MakeFolder(), and End deletes the folder and clears the string. For every non-encoder row, RunRow removes the old ffmpeg.log, adds FfmpegReport::EnvironmentEntry for it to the command, and later calls FfmpegReport::Read on that path. Each of these steps is guarded by reportFolder_.isEmpty(), because making the folder can fail. The recorder repeats the same pattern with locals and its own delete at the end. Its ConsoleEnd also opens the report a second time to pull ConsoleText when the console was quiet. It is the same idea written twice, with the empty-folder guard and the cleanup scattered through both.

I'm introducing FfmpegReport::Log, a non-copyable object. It makes its folder on construction and deletes it in the destructor. Attach removes the previous report and adds the environment entry. Read returns nothing when there is no folder. The empty-folder case is now handled inside the object, so callers stop checking. Read now returns a Reading that holds both the parsed ConsoleReport and the cleaned text, which removes the recorder's second file read. In the steps class I hold the Log in a std::optional: emplace it in Start and reset it in End. That keeps the folder's lifetime the same as the run's, without forcing Log to be movable. In RunRow I take the Reading and point a ConsoleReport pointer at its Report. The existing logged-> uses then stay as they are, while the Reading lives for the rest of the function.

The edge cases to watch are these. log_ must be engaged whenever RunRow runs. That holds if rows only run between Start and End, but the callers still need a look. With no folder, Attach and Read must both do nothing, so behaviour matches the old guards. Attach must still delete the previous step's report, so a step that fails before writing one can't be read as reporting the last step's mapping. The recorder becomes a const local Log, so cleanup happens on every return path.

The header needs ToolRunner for the Command type, and the source needs FileServices. The existing test switches to read->Report. Tests should pin down that a quiet run still yields the mapped inputs through Reading.Report, that Text matches ConsoleText of the file, that a missing file reads as nothing, and, ideally, that Log removes its folder on destruction and replaces rather than appends to the report on each Attach.